Sorting a large chart table is slow because the values of the sort terms are numbered in a separate pass after loading. That pass walks all the row text again, long after it has left the cache, and every hash lookup misses. The loader already reads the file in parts on several threads. It should number each part's sort values while that part's text is still warm, and the final sort should start from those numbers instead of collecting them again. The resulting order must stay the same as it is today.

Today sortOrder takes the text, the rows, the wide ends and the terms, and does all the work itself. It collects each term's values, ranks them and radix-sorts the row keys, on up to `threads` threads. Collecting means reading every row's slot text once more, and for a big file that text has long been evicted by the time a sort runs. I want to split the numbering out so it can run while the loader reads each part of the file. The plan is a Collector that owns one distinct-value table per term, with a collect(from, to) call that writes ids[t][row]: 0 for empty, otherwise 1 plus the local distinct number. Its per-term tables sit behind a pimpl because DistinctValues is private to the implementation file. That leaves the header with an incomplete type, so the destructor and the noexcept move operations must be defined out of line.

Each collector numbers values independently, so the same string can get different numbers in different collectors. A Collected bundle therefore carries the per-term id vectors, the collectors themselves and the spans. Each span pair says that the rows up to `first` belong to collectors[second], and the spans cover the rows in order. Then sortCollected can map every collector's local numbers to global ranks before sorting. I considered sharing one table across threads instead, but that would need locking on the hot lookup path.

Edge cases are blank values, which must count as empty, a final partial batch, and spans that are empty. A test should check that sortCollected on any split into spans gives exactly the order sortOrder gives, including with ties, empty values and wide rows.